Parsing the numeric parameters of escape sequences is on the hot path of terminal output, and the per-character loop costs more than it should. It should run faster while producing exactly the same parameters, clamping and semicolon count for every input.

Right now ParseControlSequence calls IsDigit for every character. For a digit it multiplies into value and clamps through std::min against CSIPARAMS::kValueMax. For anything else it calls IsSpace, counts ';', and stores the value. Digits are the most common characters here, so I want them handled with one comparison. Casting c - '0' to unsigned and testing digit <= 9 does that. It matches IsDigit only if IsDigit accepts just ASCII '0' to '9', and I still need to confirm that. Instead of std::min, I test value < 10000 before multiplying. That relies on kValueMax being 99999, so a static_assert guards it. Any value of 10000 or more would pass the maximum on the next digit, so it stays at kValueMax.

After a digit the loop continues at once. The separator branch is reordered so ';' is checked before IsSpace. Spaces are still skipped, and any other non-digit still stores the value and resets it. Tests should cover plain parameters, runs longer than five digits clamping at 99999, a value of exactly 9999 followed by one more digit, embedded spaces, other separators, the semicolon count, and more parameters than kMax.